The database benchmark always creates its scratch database in the default temporary directory, so there is no way to choose which disk it runs on. I want to point it at a tmpfs folder to see the program's own cost, or at a real disk to include the per-commit flush.

Today the benchmark Fixture holds a default-constructed QTemporaryDir. That always lands under the system temp location, so whether commits pay for a real flush depends on how that location happens to be mounted. For comparing upsert costs, and now transaction batching, I need both numbers on purpose: a tmpfs run for pure CPU work and a disk run that includes fsync on every commit.

An environment variable is the lightest knob here. Google Benchmark owns the command line, and the fixture is a plain struct with a default member initializer. I read TORVM_BENCH_DIR with qEnvironmentVariable and fall back to QDir::tempPath(). Then I append "/torvm-bench" as the template, so QTemporaryDir still makes a unique folder and removes it afterwards. That needs the QDir include. A comment on the member should explain the choice. Edge case: if the folder named by the variable does not exist, QTemporaryDir fails, so the fixture's isValid handling probably needs a look. There is no unit test for this; running the benchmark once with and once without the variable is the check.